The Power and Model buttons in the navy strip of the main window cannot be reached with Tab. They can only be opened by their keyboard shortcuts, and nothing on screen tells the user what those shortcuts are. A keyboard user may never find these two windows, and a mouse user cannot learn a faster way to open them. Tab should stop on both buttons, placed sensibly in the focus chain, without changing the order of the other controls. Each button should also show a tooltip that names the shortcut that opens its window.

BuildControls gives the two buttons TabOrder 8 and 9 but also sets TabStop to false. The comment explains this: they are "reached by their shortcuts rather than by Tab." So the focus chain runs Run (1), TT (2), PP (3), RG1 (4), the three group boxes (5–7), and the buttons are skipped. The shortcuts exist, but the user is never told about them. That is the real gap: two buttons are hard to reach and undocumented at once.

The simplest fix is to drop TabStop = false. The open question is where the buttons go in the chain. Leaving them at 8 and 9 would put them after the group boxes, at the tail. I would rather put them right after Run, at 2 and 3, and shift TT, PP, RG1 and the three group boxes to 4–9. Run, Power and Model are the action buttons, so grouping them keeps the actions together. The relative order of the design's own controls, from Run onward, stays as it was, so nobody's muscle memory for the sliders breaks. The renumbering has to stay unique and contiguous. I also need to check that the sliders' own TabOrders, which are numbered inside their group boxes, are unaffected. They should be, since they are parented to the boxes.

For the shortcuts, putting a mnemonic in the Greek captions is not the answer. That would mean an Alt-accelerator, not the Ctrl shortcut the window actually responds to. A tooltip fits better. The button lambda gains a hint parameter, with texts such as "Ισχύς του σχεδιασμού (Ctrl+P)" and "Μοντέλο μέτρησης (Ctrl+M)". I still need to confirm that Ctrl+P and Ctrl+M really are the bound shortcuts. If they are not, the tooltip would lie.

Supporting pieces are needed elsewhere. The control layout row needs a hint string that defaults to empty. The form loader should set the tooltip only when the hint is non-empty, so existing rows are untouched. TControl needs Hint and SetHint accessors backed by the widget's tooltip. The loader still rejects a TabOrder on a non-windowed control, and the buttons are windowed, so that check holds.

The focus-order test needs its expected sequence updated. Starting from Run and wrapping around, the order is PowerButton, ModelButton, TT, PP, RG1, the sliders, and finally Run again. A new test should pin the hint to its behaviour. It should read the parenthesised part of each button's hint, parse it as a key sequence, and check three things: the window is closed first, sending the keys to the active main window opens the matching window, and that window is exposed. Then the tooltip cannot drift away from the real shortcut unnoticed.